The photo viewer freezes while it opens a photo. Each PgUp or PgDn, and each opening of the window, decodes the photo on the window's thread. Until that finishes, the window ignores Esc, moving on and repainting, which is slow for large photos. The viewer should stay responsive while a photo decodes. The busy cursor should show during the decode. Moving on should abandon the decode in progress so the next row's preview appears, not the last one's. Esc should close the window at once, with no late picture or error afterwards. There is also a bug on a row whose format the catalogue no longer lists. Picking a format there must preview that row's photo, not the photo shown before it.

Today OpenBitmap holds a scoped BusyCursor, opens the photo's preview cache and builds the preview inline. It then asks the ahead cache to decode the neighbouring rows for PgUp and PgDn. All of this blocks the event loop for the length of the decode. Key presses queue up and Esc waits. A test can only see the result after the fact, which is why the current whileShown helper just polls the window title.

There is a second, related fault. UpdateForm with upd false only refreshes what it shows when the row has a format and a how-to-print choice. On a row whose format the catalogue has dropped, it makes no preview and leaves CacheBitmap as it was. That cache still holds the previous photo. When the customer then picks a format, UpdateBitmap rebuilds from it and shows the wrong photo. The fix is to clear CacheBitmap whenever a new row is opened, not only when a preview is made.

For the responsiveness fault, I will move the decode onto the computation pool through platform::runComputation and watch it with a QFutureWatcher whose finished signal lands back on the window. Pumping processEvents inside OpenBitmap would be the cheaper fix, but it invites re-entrant UpdateForm calls in the middle of a decode. A running pool task cannot be cancelled, so instead each decode carries a shared record: the file, the format, the how-to-print choice and an atomic wanted flag. Dropping a decode clears the flag, so a task that has not started yet returns without work. The window also forgets its record, so a finished result whose record is no longer the current one is discarded silently. The busy cursor becomes an optional member, set when a decode starts and reset when it ends or is dropped.

A few edge cases need care. A second request for the file already in flight returns without restarting. Its preview is then made with the choices as they stood when it started, which I accept for now. A missing file drops any decode and rejects the window. Moving to another row drops a decode of a different file. Closing goes through an overridden done(), and the destructor also drops, so Esc restores the cursor at once. Errors travel back in the result and should only be reported if the decode is still wanted. The ahead cache is used from the pool task, so it probably needs shared ownership. TFormatsRecord gains operator== so an opening's format can be compared with the current choice. The timing benchmark and the screenshot tool both need to wait until opening() turns false before measuring or shooting.

The tests have to pin this down deterministically. A holder that occupies every thread of the global pool on semaphores keeps a decode pending for as long as I like. With the pool held, the test checks several things: the window is opening and the busy cursor shows, PgDn moves the title at once, and the preview stays empty. After release, the preview must match a preview built independently for the second photo. Then, with the pool held again, PgUp followed by Esc must hide the window, stop the opening and restore the cursor. Once the pool drains, no picture and no dialog may appear.

The lacking-format test gets an equally exact check. It first shows a different, larger photo, then pages to the row with the lacking format and picks one. It then compares the preview's bytes with that row's own preview, rather than merely checking that some preview exists. The shared whileShown helper will wait until opening() is false.